The calls that act on a connected TCP slot (vsockPeerGone, vsockSend and vsockRecv) each repeat the same two steps. They look up the open slot for the handle, then reject it with VSOCK_E_OBJ if it is not stream data. This duplication invites drift. A future stream-only call could forget the type check, or order it differently. The validation should live in one place so every stream call rejects non-stream handles the same way. Return codes and behaviour for callers must not change.

Today vsockPeerGone, vsockSend and vsockRecv each take the context lock and call openSlotFor. They return its code if it fails. They then check isStreamData on the slot and return VSOCK_E_OBJ when it is not a connected TCP slot (a client or an accepted child). The three copies are identical. The only reason they are duplicated is that nothing higher-level exists to express "open slot that must be a stream". I want one helper in the anonymous namespace, next to openSlotFor, that wraps it. The helper forwards any non-OK code untouched, and otherwise answers VSOCK_OK or VSOCK_E_OBJ based on isStreamData.

I could instead fold the stream check into openSlotFor behind a flag. But openSlotFor is probably used by calls that accept listeners or other slot kinds, and a boolean parameter makes every call site harder to read. A separate thin wrapper keeps openSlotFor's meaning intact and gives the stream calls a self-describing name. The helper dereferences *slot only after openSlotFor returned VSOCK_OK, so it relies on openSlotFor filling in the slot whenever it succeeds. That is the same assumption the current inline code makes. The order of checks stays the same. Handle errors come before the object-type error, and argument validation in vsockSend and vsockRecv (null data or buffer, zero length or size) still runs after the type check. Callers therefore see the same codes as before. The lock is still taken by the callers before the lookup.

Any other function in the file that repeats this pattern should be moved over too; that needs a look. Tests should confirm that each of the three calls on a non-stream slot returns VSOCK_E_OBJ. On a bad or closed handle each should return openSlotFor's error unchanged. On a stream slot with bad arguments vsockSend and vsockRecv should still return VSOCK_E_ARG.